The superblock page unit is assembled in two places, database creation and the normal superblock write. Each builds a stride-sized zero buffer, picks encrypted or plaintext serialization and copies the page in. The two copies can drift apart, which would mean a new database and later commits write differently laid-out slots. Opening also checks the file with two `stat` calls when one would do. I want one shared way to build a superblock unit, with unchanged bytes on disk. I also want opening without `create_if_missing` to keep reporting `DatabaseFileNotFound` for a missing or empty file.

Today `create_new` loops over the slots from highest to lowest. Before the loop it fills one `std::vector<uint8_t>` of `io->stride()` zeros, and for each slot it serializes with `serialize_encrypted` when a key is given, otherwise with `serialize`. It then copies `kPageSize` bytes into the buffer. `write_superblock` repeats that logic, choosing by `header` and taking the key from the cache's cipher. I'll move this into `encode_superblock_unit(sb, stride, data_key)` in the superblock module. It pads to at least `kPageSize` and decides by `sb.encryption`. Both callers will use it. `create_new` passes `data_key.data()` only when a key exists, otherwise nullptr.

The one subtlety is that the helper decides on `sb.encryption`, not on whether a key pointer was passed. That is consistent in `write_superblock`, because it sets `sb.encryption = header` just beforehand. In `create_new` I still need to check that `sb.encryption` is populated exactly when `key` is set. Otherwise an encrypted database would get a plaintext first superblock, or the helper would get a null key. Allocating a fresh vector per slot instead of reusing one is fine for so few superblock slots.

In `open`, the current code calls `stat` and, on success, calls `stat` again only to read `st_size`. A failure of that second call returns an errno error even when `create_if_missing` is set. All the check needs is this: without creation, a file that cannot be stat'ed or has size zero is `DatabaseFileNotFound`. With creation we simply go on to `open` with `O_CREAT`. A single conditional that stats only when `create_if_missing` is false expresses that. It also drops the odd errno path. I'm also replacing `std::make_unique<TransactionManagerImpl>()` with a direct `new` in both `open_storage` and `create_new`. This is probably because the constructor is becoming non-public so that only these factories can build the object. The header declaration still needs a look.

Tests should pin down a few things. Superblock slots written at creation and at commit must decode the same as before, for both plaintext and encrypted databases, with the padding zeroed up to the stride. Opening a missing file or a zero-length file without `create_if_missing` must fail with `DatabaseFileNotFound`. The same open with `create_if_missing` must succeed and produce a valid database.